When a file has no reference speech, the diarization score printout divides missed, false-alarm and confusion seconds by 1.0 and labels the results as percentages. This gives meaningless shares. For such files the output should say there is no reference speech and report the false alarm in seconds.

Right now printScore divides by referenceSeconds, and when that is zero or negative it swaps in 1.0 as the divisor. With zero reference speech, raw seconds multiplied by 100 then get printed under a "%" label. Five seconds of false alarm shows up as "false alarm 500.00 %", which looks like a share but is not one. The fallback only hides the division by zero. It does not give a number anyone can read correctly. I am not changing the DER column, since it comes from s.errorRate(), whose handling of empty reference I still need to check.

I plan to test `referenceSeconds <= 0` up front, print one line that says "no reference speech" and gives the false alarm in seconds, and return early. With no reference speech there can be no missed or confusion time, so false alarm is the one error worth showing. The normal path then divides straight by referenceSeconds, and the guard keeps that divisor positive. Tests should cover a zero-reference score, checking that the seconds text appears and no percentage breakdown does, and a normal score, checking that the shares are unchanged.